Several autosave tests sleep a fixed second or two before sending the action that should trigger the autosave. That sleep is slow and can be flaky on a loaded machine. I want these tests to retry the action until the autosave shows up. The polling helper should accept a caller-chosen interval, so a predicate that sends actions doesn't exceed the server's action rate limit.

Right now wait_until calls the predicate and, until it holds or the timeout passes, sleeps a hard-coded 10 milliseconds between checks. That suits read-only predicates such as checking the log or whether a file exists. The autosave tests instead sleep for a fixed time (1100ms, 2100ms) and then send one action, hoping the autosave clock has already run out. The cleaner approach is to send the action from inside the predicate on every poll. But sending at 10ms intervals could trip the server's per-connection action budget, and then actions would go unanswered.

So I'm adding a third parameter, `every`, that defaults to 10ms. Existing callers keep their behaviour, and acting predicates pass 100ms with a 10s timeout. The implementation only swaps the fixed sleep for `every`. Where `std::this_thread` is no longer used, the test files drop `<thread>`. A test should confirm the autosave still happens, whether through "finished in" in the log or the autosave file appearing.